Looking up a table field by name always lowercases the requested name first, which builds a new string on every call. Most callers pass the name exactly as declared, so this work is usually wasted. Field lookup should be cheaper in that common case, and it must still ignore ASCII case.

Right now `TableInfo::fieldIndex` passes every name through `lowerAscii` and then searches `indexByName`, which maps lowercased names to indexes. `composeSql` fills that map by walking the fields backwards, so when names collide after folding, the earliest field wins. I could write a case-insensitive hash and equality for the map. That is more code to get right, though, and every lookup would still hash with folding. Keeping a second map of names as declared is simpler: I check it first and only fold the name when it misses. `composeSql` has to clear and fill both maps in the same backward loop, and the header comment needs updating to match.

One edge case needs a decision. If two fields differ only in case, asking for the exact spelling of the later one now returns that field, where before it returned the first field with the same folded name. A test should pin that down. It should also cover exact hits, mixed-case requests that still resolve through the folded map, duplicate exact names resolving to the first one declared, and unknown names returning -1.